The name index on the map can silently drop names. On some page shapes the layout reports success, but when the index is drawn some names never get a line. One example is a large page with a small inset at the upper left. Another is a low page with an inset as wide as the page sitting in its middle, where the legend is forced. That means a printed index that is missing people without any warning. Every listed name should be placed, and when that is truly impossible the layout should refuse and say how many names do not fit.

Today LayoutNameIndex counts the names in scope, adds the extra blank lines and the fixed lines (kFixedLines, 22: the legend's 19 and 3 more), and sizes lines and columns over several passes. It subtracts the inset's area as an estimate. It then places the legend and accepts the result. Nothing checks that the flow around the inset, the column headers and the legend really yields a line for each name. So when the inset's shape or position wastes more than the area estimate expected, names fall off the end and nobody is told.

I plan to pull the sizing into its own routine, SizePage, that can be run again with a different line count. After each sizing I'll run the real flow (render::FlowIndexLines, with the scope record temporarily swapped in) and count the Name lines. If fewer names are placed than listed, I resize for more lines, which makes the lines smaller, up to a fixed number of attempts. If names are still left out after that, I refuse with a new NamesDoNotFitMessage("N of the M names do not fit the index."). It needs singular wording for one name, and it must leave the page's previous layout untouched, like the other refusals do. I prefer measuring the actual flow over refining the area estimate, because only the flow knows about headers, the legend and where the inset sits.

The tests should cover the large page with the upper-left inset and the low, page-wide middle inset at several positions. Each of those must place all 63 names, with the forced-legend prompt answered. A nearly full-page inset with 2000 names must give the counted refusal and keep the old layout. The sample test should recheck both pages through PrepareIndexPreview and count Name lines directly from the flow.